The automation layer names its result codes and the AboutBox dispatch id exactly like the Windows SDK does (S_OK, E_INVALIDARG, DISP_E_EXCEPTION, DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT, DISP_E_UNKNOWNNAME, DISPID_ABOUTBOX). Windows headers define those as macros, which ignore namespaces. So any source that includes both the Windows headers and our automation header breaks, and the COM glue cannot safely use our own codes. Please give the portable codes names that cannot collide with the SDK. Every caller, the control, the command-line runner and the tests should behave exactly as they do today.

Today the dispatch layer in kaptor::automation reports its outcomes with constants spelled like the Win32 ones. DispatchTable::getIdOfName returns S_OK or DISP_E_UNKNOWNNAME. DispatchTable::invoke and invokeMember return S_OK, DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT or DISP_E_EXCEPTION. The text setter built in CKAPTORAXCtrl::makeDispatch returns E_INVALIDARG when utf16ToControlText refuses a value. The AboutBox member is registered under automation::DISPID_ABOUTBOX. The runner and the Capturer compare invoke results against automation::DISP_E_EXCEPTION to decide whether to report a method error.

The problem is that winerror.h and olectl.h define every one of these names as a preprocessor macro. Wherever the Windows headers come before ours, automation::S_OK expands into something like automation::((HRESULT)0L), which does not compile. The Windows-side COM object, with its QueryInterface returning the real S_OK and E_NOINTERFACE, lives in exactly that world. Today the two can only coexist by keeping them in separate translation units or by depending on include order.

I could #undef the macros before our header, or wrap it in push_macro/pop_macro. Both are fragile. They break Windows code that expects the macros later in the same file, and they depend on include order. Renaming our constants removes the clash at its root. The new spellings are RESULT_OK, RESULT_UNKNOWN_NAME, RESULT_MEMBER_NOT_FOUND, RESULT_BAD_PARAM_COUNT, RESULT_EXCEPTION, RESULT_INVALID_ARGUMENT and ABOUTBOX_DISPID. None of them has an SDK macro of the same name. I intend to keep their values as they are. Any glue that hands an HResult back to COM probably relies on them matching the Windows codes, and the AboutBox id must stay -552, which the name table in the test already expects.

Everything that spells the old names has to move with the header. That means DispatchTable, the setter lambda and the AboutBox registration in makeDispatch. It also means resolve, runInvoke and callMethod in the runner, and the Toma call in Capturer. A project-wide search for the old spellings inside the automation namespace will catch any stragglers. An automation:: prefix on a macro name would fail to compile on Windows anyway, but on other platforms it would not. The rename is purely lexical, so no control flow changes. The same branches return the same outcomes for member lookup, argument counts, refused text and thrown method errors.

The edge cases the tests already exercise stay meaningful. Text the control cannot hold must still come back as the invalid-argument result. That covers a CJK file name and a string with an embedded NUL, and both dirconfig and destinoimagen must keep their previous values. A property get on Toma must still report member-not-found, and a put on dirconfig with no arguments must still report a bad parameter count. An unknown name like "Nada" must still fail lookup, and dispid 6 must stay an unknown member.

The control tests only need their expectations respelled. They pin down that a put and a get on destinoimagen succeed, that each name resolves to its id, and that every failure maps to the right result. They also check that invoking the AboutBox id opens exactly one about box, and that a Toma write failure surfaces as the exception result with source "Toma" and the file-too-large description. A Toma call without the write limit must still succeed, write the full picture and beep once. Keeping those checks identical apart from the names shows the rename changed nothing observable.